Setting a registry string on POSIX can lose or damage data. Two writers, such as a game installer and our own code, may change the same root at once, and a store that is not valid is simply overwritten. Writes should never drop another writer's values, never leave a half-written file, and never destroy a damaged store. Setting a value it already holds should not write anything.

Today the contract of RegistrySetString only promises to create the key when needed, set the value and return 0 or a Win32 error number. It says nothing about how the POSIX file behind a root is updated. A read-modify-write that is not guarded lets a concurrent writer's keys vanish, and a plain rewrite in place can leave a torn file behind. Silently replacing a file that does not parse as a JSON object would also wipe whatever it held. So I want to hold one lock across the whole read-modify-write, and that lock has to be the same one every writer of the store takes, installers included. The new file then replaces the old one atomically. If the value already matches, I return 0 without writing, which avoids churn and needless contention. A store that is not a JSON object is left untouched, and the call fails with the Win32 invalid-data error.

The code paths for installer writes probably need checking, so that they take the same lock. Tests should cover several things. Concurrent setters to different keys must both persist. Setting an existing identical value must leave the file unmodified. A non-object store, such as an array or garbage, must keep its bytes and return invalid data. A missing store should still be created, and the Windows behaviour should stay as it is.